A bare configuration struct quietly reaches for process-wide state. It uses the program's standard settings file and the main bundle's info by default, so tests and embedders get global side effects they never asked for. The defaults should be empty, and anything left unconfigured should simply not be used.

Today the configuration's `userDefaults` factory defaults to `platform::UserDefaults::standard`. The lifecycle integration is only asked for it when that integration is made, but whenever it is made it writes the last-seen build into the program's real settings. `bundle` defaults to `BundleInfo::main()`, which reads the running program's info just from constructing the struct. Both bake process-global state into something callers should be able to create cheaply and in isolation. I'd rather default both to empty and let callers who want the real ones pass them in. Keeping the globals and adding opt-out flags would leave the hidden dependency in place.

This shifts meaning downstream, and that code still needs a look. Where `userDefaults` is empty, the lifecycle integration should not be installed at all, rather than called through an empty std::function. Where `bundle` is empty, the storage folder should fall back to "com.zerazov.unknown" and the context's application keys should presumably be left out. Call sites that relied on the old defaults probably need to pass `UserDefaults::standard` and `BundleInfo::main()` explicitly. Tests should check that a default configuration installs no lifecycle integration, uses the "com.zerazov.unknown" folder name, and never touches the standard defaults.